The library wrapper the commands go through is one catch-all layer. It mixes device discovery and raw I/O with FRU editing and layout. Callers keep converting its own device address type to and from our FruAddress. Some of its operations act silently on "the selected FRU". This makes restore and commit code harder to follow than it should be. I want device access and FRU editing kept apart, devices named by FruAddress throughout, and edit or layout operations told which FRU they act on. Restore and repack behaviour must stay exactly as it is.

In restore, ImageOfFileFru selects the loaded FRU and then calls CoreAccess::SelectedCommitLayout, which relies on that selection. The repack path calls CoreAccess::RepackSelected the same way. The fallback for a device that no longer reads walks CoreAccess::LocatedDevices and compares RawImage::FromDevice(d.address) with the target address. Every such caller needs that conversion step because the wrapper has its own device address type.

I'm splitting the wrapper by concern. Located devices and raw read/write go to a device-access layer whose device entries already carry a FruAddress, so the loop can compare d.address == a directly. Layout and repack go to an FRU-editing layer that takes the FRU as an argument. For now I pass it the currently selected FRU, which keeps today's behaviour while making the dependency visible. A thin rename of CoreAccess would have kept the hidden selection and the address conversion, and those are the things worth removing. The equality check only holds if the located device's FruAddress compares the same way the converted value did, so that needs a look. While editing the includes I also sort them.

The same move touches SafeCommit, which drops ToDevice for the rollback and verify reads and writes. It also touches the field-edit command, for area descriptions and resizes, and the raw restore device lookup. A test should check three things. Restoring onto an unreadable device still matches it by address and writes the file's whole image. The rebuilt image from a file FRU keeps the same header, areas and length. A repack that does not fit still prints the refusal and returns kExitRefused without writing.